The simulated SD card can be pulled, write-protected, or made to fail mounts and writes with an error. It cannot lose power in the middle of recording. A real card that loses power keeps what it has committed and silently drops the rest, while the writer still believes every write succeeded. Because of this we cannot test how recordings survive a sudden power loss. We need a card control, "card cut-after BYTES|off", that cuts power after a given number of written bytes. With no argument it should report the cut's state. Putting the card back in should restore power.

Today the drive policy can refuse work in a few ways. When the card is absent, check_open, check_change and check_fd answer EIO. Read-only or protected drives get EROFS. There are also configured error counts for mounts and writes. Every one of these failures is loud, because the writer gets an error back. A power cut is different: the bytes already committed stay, the write that crosses the cut is partly lost, and the writer is told each write went through. Nothing in the policy interface lets a write report success while keeping fewer bytes than it was asked to. write_limit shrinks the length before the write happens, so the caller would see a short count.

What I need is a separate hook, write_kept. It takes the path, fd, offset and length, is asked once per write, and returns how many bytes actually reach the medium. The file layer writes that many and still reports the full length. DrivePolicy overrides it for the card. LoopPolicy has to pass it on to the next policy for paths that are not its own, or the card inside a loop setup would never see the call. That forwarding, and the file layer honouring the return value, live elsewhere and I still need to check them.

The Drive gets three fields: cut_armed, cut_done and cut_left. While the cut is armed, a write that fits within cut_left is kept and counted against it. A write that reaches the cut keeps only the whole 512-byte sectors below the cut point, because a card commits whole sectors. I round start plus cut_left down to kSimCardDirectAlign and keep whatever lies above the write's offset, or nothing. That write sets cut_done, logs "card: power cut", and every later write keeps 0. The rounding is measured from the file offset, not from the start of the write, which matches the sector picture. When a cut lands exactly at the end of a write, len <= cut_left holds with cut_left reaching 0, so nothing is marked cut yet. The next write then keeps nothing and sets the cut.

Once the cut has come, the card should refuse anything beyond a plain write. Opens for writing, check_change, and check_fd (fsync and ftruncate) return EIO. Plain writes keep being swallowed silently, so the writer only learns something is wrong when it asks for more than a write. sim_drive_insert clears both flags, because a card put back has power again. sim_card_cut_after(-1) disarms the cut. sim_card_cut_left returns -1 when unarmed, 0 once cut, and otherwise the remaining count.

For the control line, "card cut-after" alone replies "off", "cut" or "left N". An argument of "off" disarms. Any other argument must be plain decimal digits, at most 18 of them, so the value fits in int64. Values like "12k" or "-5" are rejected with a message. "cut-after" with more than one argument falls through to drive_control, which should reject it as an unknown command; I should confirm that. The usage string gains the new form.

The test should pin these cases: two writes entirely before the cut; a cut inside the second write that keeps its whole sectors; a cut inside a sector of a short write; a cut at 0; and a cut exactly at the end of the first write. For each, the bytes on the host and the reply text should match what is expected. After a cut, a further write should return its full length, while fsync and a new open fail with EIO. Reinserting the card should clear the cut, and a fresh write should succeed. The malformed arguments should be rejected.